When the clipboard owner answers TARGETS with a huge list, or any answer runs past the limit, the selection reader gives up and the owner's offer is lost. Callers need a way to read only the start of an answer and keep that beginning, marked truncated, instead of getting nothing.

Right now `read` takes a target, a time and a callback. The reader then reads the property up to `maxBytes`. Any answer that comes back truncated is finished as nullopt, and an INCR transfer collects every piece until an empty one arrives. So an owner that lists a flood of atoms for TARGETS gives us no types at all. The clipboard code probably wants to look only at the first few hundred. I'll add an optional `firstBytes` argument, defaulting to 0 so every current caller keeps its meaning, and store it in each queued read.

For a direct reply I pass `firstBytes` to `readProperty` in place of `maxBytes`. When the reply is truncated I delete the property myself, because the rest must not stay on the server, flush, and hand the partial answer on. For INCR I append pieces until the running total reaches `firstBytes`, cut it to exactly that length and set `truncated`. An INCR reply still has to be recognised before the truncated branch. Tests should pin down exact-length truncation, the truncated flag, the property being deleted, and whole answers being unchanged when `firstBytes` is 0.